When the app starts it shows nothing until a network refresh finishes, even if an earlier run already fetched figures. During sign-in the user also gets no sign of which consent page was opened in the browser, so if the browser does not come forward they have no way to carry on. The app should show the last stored snapshot straight away at start and surface the consent page each sign-in opens. The test fake has to support both behaviours so they can be covered, and the trend fixture should carry a correct month-to-date figure.

The test fake, FakeBackend, builds an AppOperations from a shared script. Its signIn takes no arguments: it waits on the opened condition until signInOpen is set, then returns the scripted result. No operation exists for reading a stored snapshot, so tests cannot describe a start where an earlier run left data behind. The operations the app uses are probably changing elsewhere, with signIn now taking a SignInHooks that includes a consentOpened callback and a new loadCachedSnapshot operation. The fake has to match those signatures or it will not compile.

I give the script an optional cached snapshot, a consentUrl string and an atomic signIns counter, along with setters that go through the existing locked helper so they take the same mutex the operations use. loadCachedSnapshot holds the mutex and returns a copy of cached. signIn increments the counter first. Then, while holding the lock, it calls hooks.consentOpened only when consentUrl is not empty, and after that it blocks as it did before. Because the hook fires before the wait, a test can check that the consent page appears in the UI while sign-in is still pending. That is the scenario the feature is meant for. The empty-string check means existing tests that never set a URL keep their current behaviour. I make signIns atomic, like reloads, so a test can read it without taking the lock and can tell whether starting from a cached snapshot wrongly triggers a sign-in.

The snapshotWithTrend fixture gets monthToDate set to 68.5. The comment now explains where that comes from: the complete days from 1 May to 20 May, plus the day in progress at 1.5. Views that show the month to date, including ones built from a cached snapshot, would otherwise show the value inherited from knownSnapshot, and that does not agree with this trend.

Tests should check three things. With a cached snapshot set, the app renders it before any refresh finishes. The consent URL reaches the UI while sign-in is still blocked. The number of sign-ins matches what is expected.